The load driver does not act like the console client, so its numbers misrepresent what customers see. A request waits for every replica's worker to end, so one hung replica slows every request. Hung replicas are never passed over. Replicas get no deadline for the request. A request that a replica actually carried out as time ran out is reported as a time-out. One failed Naming Service lookup drops all known replicas. Customers are never told whether a failed request took no effect. Each session should follow the console's rules for identity, fan-out, deciding, suspicion of hung replicas and failure reporting.

Today `Session::run` starts one worker per replica in the set and gives each call an omniORB timeout of the time left, with a floor of 50 ms. It waits on a local mutex and condition variable until a replica answers, all fail, or the deadline passes. It then joins every worker before it returns. The client ID comes from a local `consoleStyleClientID`, which builds it from the host address, the pid and a three-digit index suffix. `transactionID_` is a plain counter. `ReplicaSet::discover` clears `refs_` as soon as the Naming Service throws. The console now has its own pieces for all of this: the decision rule, `ClientIdentity`, `ReplicaHealth`, `FailureNotice` and `RequestDeadline`. The driver should use those pieces rather than keep a copy that drifts away from the console.

The main change is that a request returns as soon as it is decided. For that, workers cannot borrow locals by reference any longer, because they may outlive the attempt. The slots move into a shared vector, and the wait state moves into a shared `Board` that counts every ended call, probes included. Each worker fills a private `Slot` and hands it over under the board's lock. Undecided workers go into a `background_` list. `reap()` joins the ones that have ended, `settled()` reports whether any are left, and the destructor joins the rest, each bounded by its call timeout. I considered detaching the threads instead. I keep them, because the session must be able to say when it is quiet and must not tear down while calls run.

I put replica health behind an option. When it is on, `ReplicaHealth::choose` picks the replicas to call and records the skipped ones in the record. Suspect replicas get background `_non_existent` probes on the probe timeout. A replica never carries two calls from one session: a replica still busy from an earlier request gets this one once `chooseFreed` shows it has ended. When every called replica has failed, the uncalled ones get the request, and while any is busy the attempt stays open rather than declaring all failed. Because calls can start out of replica order, I sort slots by replica index before `decide`, then map back to the slot and record the replica index in `decidedBy`. Each worker marks the replica free via `callEnded` before its status shows, so a repeat can call that replica again at once.

On a time-out I snapshot the statuses first and then join the workers, which all end by the deadline. If any replica carried the request out, the lowest one decides it as a success. Otherwise `FailureNotice` collects calls still running and the completion status of failed ones, and `toldNoEffect` records what the customer would be told. The all-failed path feeds the notice as well. Each worker installs the deadline, converted to wall-clock time once per request, so replicas receive the client's deadline.

`discover` now builds a fresh list and swaps it in only on success, resetting health; `pin` resets health too. When rediscovery fails, the request ends with the known replicas kept, as in the console, and no longer retries with an empty set. `configureOrb` must install the client-side deadline interceptor after the ORB exists and before naming. The header comment and the `RequestRecord` fields (`skipped`, `toldNoEffect`) need to match, and `SessionOptions` still needs a look for the new flag.

Tests should check five things. A hung replica must not delay a decided request's return. `settled()` must turn true once late workers end. A time-out where a replica completed must be reported as success with that replica as decider. `toldNoEffect` must follow the completion statuses. A failed rediscovery must keep the known replicas. The identity and request numbers should also match what the console produces.